When a game file download fails, the launcher's log event only says which class of failure happened: verify error, write error or network error. That is not enough to diagnose anything. A 404 looks the same as a connection reset. A full disk looks the same as a file that could not be renamed into place. An md5 mismatch does not say which digest was computed and which was expected. Each failure should carry a short readable reason, taken from where the error was detected. The reason should appear in the log and in the failure event sent upstream.

Today the file assembler ends with a bare ErrorCode. In finalize() it starts from NoError. It sets VerifyError when the computed md5 does not match the expected one. It sets WriteError when writeFailed is set or no output file was ever opened. It also sets WriteError when closing the temporary file reports an error, or when Platform::replaceFile fails. Each of these paths except the one where no output file exists calls qWarning with useful detail: the path, the digest, the expected value, the errorString. Then it throws all of that away, and only the code reaches the receiver. The manager forwards the code through fileDownloadFinished, so the updater's failure event has nothing to explain the failure with.

The cause is the type of the callback. std::function<void(ErrorCode)> can only carry the class of the failure. Logging more would not help, because the event upstream is what gets read. So the assembler's finished callback changes to take a DownloadResult, the code plus a reason sentence. The constructor signature changes with it, in the header and in the definition. The queued lambda then captures the result instead of the code.

There is a wrinkle in writeBlock. A write failure happens on a worker thread, long before finalize runs, and only the flag writeFailed survives. I add a writeFailure string to State and set it next to the flag. On an open failure it names the temporary file and its errorString. On a short or failed write it names the target path and the errorString. writeFailed and writeFailure are presumably read and written under the same ordering the flag already relies on, but that ordering still needs a look. finalize must also cover the case where writeFailed is false but out is null, meaning nothing was ever written. Here writeFailure is empty, so the reason falls back to "nothing was written to" the path. The md5 branch is checked first and stays first. A mismatch reports both digests and the path, with the expected value attributed to the version file. The close-error and replace-failure branches get their own sentences. The close error names the temporary file. The replace failure names both the temporary file and the target.

Keeping the reasons as plain sentences is a deliberate choice. I could have added more error codes, but the existing codes are part of the fileDownloadFinished signal and the updater's event names. Splitting them would ripple into every consumer. A reason carried beside the code leaves the signal's ErrorCode unchanged. The manager keeps a map of reasons per file name, and the updater asks failureReason(filename) and adds a "reason" field only when it is non-empty. On the manager side, writeDataToFile moves to the atomic file helper so that it can report why it failed. Unsafe names get quoted and their control characters masked before they go into a reason. The piece downloader records its own failure text, for example the reply's errorString or a body-length mismatch, so a network failure can be explained too.

Other places need to agree with this. fileAssembled and endFileNow in the manager take the result. The cancelled check in finalize still returns before anything is posted, so a cancelled file produces no reason. A success must clear any reason left from a previous failure of the same name, which the manager's endFile handles.

A test should pin down each branch of finalize. A digest mismatch gives VerifyError, and its reason contains both digests. An unopenable temporary file gives WriteError, and its reason carries the open error. A file with no bytes written gives the "nothing was written" reason. A failed replace names both paths. A successful run delivers an ok result with an empty reason. A cancelled run delivers nothing.